The main window never shows which program file is open or whether it has unsaved edits, since the title stays fixed. After a failed write nothing on screen keeps telling the user what the controller now holds. After reading from the controller, the save dialog starts blank instead of proposing the file that was open. I want all three fixed so the user always knows where the work stands.

Today MyFrame keeps currentFileName behind a trivial inline setter, and nothing reflects it or the tables' modified flags in the title. The status bar has two fields, but nothing uses the second for any standing warning. So I make SetCurrentFileName an out-of-line function that refreshes the window. I add a public RefreshTitleAndStatus that builds the title from the bare file name and whether any Lista is modified. The same function puts the controller content warning into field 1, and it changes the title or the text only when they differ, to avoid flicker. Modified flags change in many places, so hooking every setter would be fragile. An idle handler plus explicit calls from commands covers them all cheaply. ProgramFileName returns the name without its folder, converted with FromWx, and other callers such as the write question probably use it too.

For the save proposal I keep a separate suggestedFileName. Reading from the controller copies the current name into it before clearing the current name. New, Open and a completed save dialog clear it. Tests should pin that the title tracks the name and the modified mark, and that Save after a read proposes the old file.